The workstation window keeps its own copy of the directory tree, and the tree model only points at it. After a search, that tree is filled in while the view is already attached, and the model is told to reload only afterwards. If the build fails partway, the window has to clear the nodes and reload by hand, and the builder that made them is left as it was. The model should own the tree it shows and replace it in one step: either a complete tree or an empty one, never a partial one. Other forms should get only read-only access to the tree.

Today svWStation owns both a NodeTree (m_nodes) and a TreeBuilder (m_builder) that writes into it. TreeItemModel is built with a reference to m_nodes. In SearchCompleted the window calls Start, AddResults and Finish on m_builder, which changes m_nodes directly. Only after that does it call setImages and reload on the model. If AddResults throws DirectoryError, the catch block clears m_nodes, reloads the model and calls fatal. So the data behind a live model changes with no reset around it, and the rule that the user never sees half a tree is kept by hand in the catch block. That cleanup clears m_nodes but never touches m_builder. The public Tree() accessor also hands out a mutable TreeBuilder&, so any caller can change the tree behind the model's back.

The cause is ownership. The model shows data it does not own and cannot guard. I want TreeItemModel to hold the NodeTree and its TreeBuilder, and to offer a single rebuild step. That step takes a callback that drives the builder, wraps the whole build in its own reset, and leaves the model empty if the callback throws. The window then supplies only the Start, AddResults and Finish calls. Its catch block reduces to calling fatal, because emptying the tree is the model's job. I considered keeping the members in the window and just adding beginResetModel and endResetModel calls around the build. That would still leave two objects that must agree, and every caller would have to remember the cleanup. Letting the model own the data removes the problem at its source.

Other things have to follow. The model's constructor no longer takes the nodes. nodeOf probably can no longer be static, because mapping an index to a node may now need the model's own tree, so SelectedNode calls it on TreeModel. Tree() and Nodes() become const accessors defined out of line, returning the model's builder() and nodes(). GetWSPath and ConvertDotted read through Nodes(). The header loses m_nodes and m_builder. Any callers of Tree() that relied on mutating it still need a check; they should only be reading. I also move setImages ahead of the rebuild, so the icons are in place before the view first draws the new rows.

While I am here, I add a private treeName() helper for the NWDir1->TreeNameOf(NWDir1->ContextPath()) expression. That expression appears in the title, the search start, the build, ConvertNDS, startTool and WSShortCut_Click. This is only tidying, and it gives the rebuild callback a short call to make.

Edge cases: the callback captures results by reference. This is fine only if rebuild runs it synchronously, which it must do for the reset to wrap the build. A DirectoryError has to pass out of rebuild after the model has been emptied, or the catch in SearchCompleted never reaches fatal. A second search should replace the old tree completely and not append to it. That depends on Start resetting the builder, and I need to confirm it does.

A test should drive rebuild with a callback that throws partway through. It should check that the exception reaches the caller and that afterwards the model has no rows and nodes() is empty. It should also check that a later successful rebuild yields exactly the new tree. A test should also confirm that a normal rebuild sends a single model reset, so attached views never see a partial tree. Finally, it should check that nodeOf on the new indexes maps back to the right nodes.